When the render tool runs, Qt's own warnings about fonts and the platform land on standard error next to our failure messages. That makes errors hard to read and hard to parse. Standard error should carry one clear line per failure, with Qt's chatter shown only when the user passes --verbose.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then goes on to create the QGuiApplication. Qt's default message handler prints every qWarning and qDebug, including font-fallback and offscreen-platform notes. The "tamblor-render:" lines the command writes for parameter-file notes and failures get buried in that output. The handler has to be installed before QGuiApplication exists, because many of these warnings come out while it is being built. That means I can't wait for parseRenderArguments to set options.verbose. Instead I scan argv for "--verbose" myself at the very start and keep the answer in a file-local flag. The handler prints each message only when that flag is set, and always prints fatal messages so a Qt abort still says why.

Scanning argv is a little crude. A "--verbose" that is really the value of another option would also turn on verbose output, which is harmless. The normal argument parser still handles --verbose as before. A test should run the tool without --verbose on an input that triggers a font warning and check that standard error holds only our own lines. It should also check that with --verbose the Qt messages come back.